The Windows machine class and the Linux prefix machine class each hold their own tick clock, local clock, archive source and zip reader. Each also declares engineServices, makeSessionFactory and openBinaryStream, which are probably implemented separately per platform. The two copies of the same wiring can drift apart, and any fix has to be made twice. I want the platform-independent parts built and wired in one shared place, so both machines assemble engine services, download sessions and binary streams the same way.

Today both machine classes own SteadyTickClock, SystemLocalClock, FileArchiveSource and ZipReaderImpl as members. They declare engineServices, makeSessionFactory and openBinaryStream out of line, so the bodies probably sit in separate per-platform source files that repeat each other. Only the WinePrefix, the registry, the file services and the module info really differ between Windows and the prefix. I'll move the clocks, archive source and zip reader into one MachineParts member. Each machine then forwards those three overrides to it inline, and the includes for clocks and zip go away from both headers.

I could put the shared pieces in a common base class instead. But the machines already derive from MachineServices, and a member keeps the relationship simple. The catch is construction order. MachineParts almost certainly needs the file services, and maybe the registry, so it must be declared after _files and _module. In both classes I'll keep it as the last member. Its constructor signature and the out-of-line definitions it replaces still need a look, and the old per-platform .cpp bodies must be deleted or they will clash. In the prefix header, the file services are being reworked around a PrefixCalls base for the same ordering reason. A test should build each machine and check that openBinaryStream reads a real file. It should also check that engineServices hands out working clocks and a working zip reader on both platforms.